Saving a project with many engines still builds the whole project file and the whole ReportsList.ini as strings in memory before anything reaches disk. A large project can therefore need a lot of memory just to save. Saving should write each file's lines to disk as they are produced, so a large file is never held whole in memory.

Right now saveProject writes the project lines and report lines into LineText sinks. Each sink appends every line plus CR LF to one string, and writeFilesAtomic then writes those strings out. This avoids a second copy through a list of lines, but each file is still held whole in memory. writeReportLines also calls LineSink::expect with an estimate so the string reserves once. The sink interface can stay as it is apart from expect. What changes is the target: FileContent gets an optional callback that writes lines into a sink, and writeTemporary runs it against a buffered sink over the open temporary file. The bytes-only path stays for General.ini and writeNewFile.

With no text to grow, expect has no purpose, so LineText and expect go away, along with the estimate loop in writeReportLines. The LineSink comment should now point at the file-saving code. A few things have to hold. A write failure partway through must still report an error. If a writer throws, the temporary file must be closed and unlinked. Output must be byte-identical to joinLines. A test should compare the streamed file with joinLines of the same lines and should check that a throwing writer leaves no temporary behind.